Three-component JPEGs stored as RGB are decoded as if they were YCbCr, so their colours come out wrong. A file written by `cjpeg -rgb` is one example. The decoder should treat the components as RGB in exactly the cases where libjpeg-turbo does, so that both produce the same colours. The test helpers need to be able to write such files and report how libjpeg-turbo read them.

The test header has two parts. `EncodeOptions` can only produce YCbCr, grey or two-component files. `Reference` records the width, height, component count and samples, but not whether libjpeg-turbo read three components as RGB. That means I cannot write an RGB file, and I cannot check how the reference interpreted it. I am adding `rgb` to select the `cjpeg -rgb` layout, which has an Adobe marker with transform 0 and ids 'R', 'G', 'B'. I am also adding `noAdobe`, `numericIds` and `jfif`, which take parts of that layout away or add a JFIF marker. That lets me exercise each rule libjpeg applies: the Adobe transform wins, then the ids, and a JFIF marker means YCbCr.

On the reference side, the new `rgb` field comes from `jpeg_color_space == JCS_RGB`. The test can then assert that the reference's verdict matches each case, rather than assuming it. The tolerance check also has to change. With RGB there is no colour conversion, so the allowed difference should be the grey bounds and not the YCbCr ones. The tests should cover each marker and id combination, plus subsampled green and blue and separate scans with restarts.